Per-model state for SQL function templates lives in a process-wide map keyed by the composite's address. It is freed only if some caller remembers to call the explicit free function. If a model is destroyed without that call, the entry leaks. A later model at the same address could also inherit stale cached texts. The same pattern runs through other subsystems (select state, UDF state). The template cache should belong to the model, live exactly as long as it does, and need no separate cleanup call.

Today `ReadSqlFunctionText` indexes a static `std::map<CKmComposite*, TemplateCache>` through `Caches()`. `FreeSqlFunctionTexts` erases the entry. Correctness therefore depends on every teardown path calling that function. Keying by raw pointer means a reused address can see a cache whose `loaded` flag and `loadedFor` source still match, so old template texts would be served. The composite now has an attachment mechanism (`ModelAttachment`, `AttachmentSlot`, `GetAttachment<T>`), and the select and UDF states are moving onto it. The template cache should follow the same pattern rather than keep its own registry.

I'm making `TemplateCache` derive from `ModelAttachment` with `kSlot = AttachmentSlot::kSqlTemplates`. Lookup becomes `*model->GetAttachment<TemplateCache>()`, which probably creates the cache on first use, as the select state relies on. The static map goes away, and so does `FreeSqlFunctionTexts`. Every caller of that function and its declaration must be removed. I still need to find them, probably in the model's teardown or a data-access reset path. I also need to confirm that `kSqlTemplates` exists in the slot enum. The reload logic keyed on the data source name stays as it is, so switching sources still clears `texts`.

One small cleanup rides along in `ExpressionToSql`. `probe.dataBinding` is now deleted directly, without the `static_cast<FieldBinding*>`. That is only correct if `FieldDef::dataBinding` is typed as a `FieldBinding*` (or an owner with a proper destructor); I must check `core/fields.h` before relying on it. A test should create a model, read a template, destroy the model, and check there is no leak. It should also check that a fresh model does not see cached texts, and that changing the data source still forces a reload.